The simulated reporting service answers every report the same way, as set by --report-mode. That makes it hard to test how a client handles an occasional failed upload among good ones, for example retrying only the failed report. I want a way to have every N-th report answered in a chosen failure mode while the rest answer normally.

Right now ParseCommandLine reads --report-mode into options.reportMode through parseReportMode. handleReport takes reportMode_ under mutex_, keeps the report, and answers in that mode. I'll add two options. --report-fail-every takes a count, with 0 (the default) meaning never; parseInt rejects negatives through its lower bound of 0. --report-fail-mode takes any mode --report-mode accepts and defaults to code1, so the flag set alone gives a useful failure. I'm reusing parseReportMode and the same list of modes in the error text instead of inventing a separate set. In handleReport I count the report as reports_.size() + 1, read under the same lock as the list. That way the k-th report kept is the k-th answered, and the count runs from the start, including the upload pass, as the usage text says.

The usage text needs both entries. Tests should pin the answer sequences for several N and modes: every=1 fails all of them; fail mode set without a count changes nothing; a base mode of code1 can be combined with a fail mode of ok. Every report must still be kept. Missing values, "-1", "3x" and unknown modes should each give an error.